TfrmFile, TfrmRpl and TfrmPorti each carry their own copy of the same key routing, in which the window's keys are seen before any control and Escape never triggers the dialog's reject. I want one shared implementation so the dialogs cannot drift apart and a future dialog gets the same behaviour without copying it again.

Each of these dialogs now overrides eventFilter, keyPressEvent and keyReleaseEvent, and the bodies are identical apart from TfrmPorti's eventFilter. The filter sends KeyPress and KeyRelease to HandleKey and swallows the event when HandleKey takes it. keyPressEvent also drops Escape, so a modified Escape never reaches QDialog's reject. keyReleaseEvent falls back to QDialog. I am moving that routing into a common base class derived from QDialog, with HandleKey as a pure virtual that each dialog overrides. The constructors then pass the same window flags to the base.

TfrmFile keeps its event override for WindowActivate, which still chains to QDialog::event; that is fine. TfrmPorti needs care. Its own eventFilter adds type-ahead on combo boxes, so it must keep its override and call the base filter first, then go on to JumpTo. A test should check that Escape with a modifier does not close any of the three dialogs, that the commands still fire on key release, and that type-ahead still works in TfrmPorti's combo boxes.